When a listed zip archive is imported, its members should be filtered by the same extension answer that the folder command uses. That answer should follow the same wildcard rule ("*" for everything, case ignored). Today the wildcard rule and the pattern builder live in the scan and filesystem code, so the import side cannot reach them.

This header currently declares WildcardPattern and MatchesWildcard itself. The rule is: "*" matches any run of characters, "?" matches any one character, case is ignored, and a trailing ".*" also matches names without that part. The extension-to-pattern helper, SearchPattern, sits in the scan command and turns "csv" into "*.csv". The import is about to filter zip members by an extension option, defaulting to "csv". If it kept its own copy of the matching, the two paths would drift, and "*" would stop meaning every member. So I move both the matcher and SearchPattern into a shared base header. Here I keep the old names as using-declarations, so existing callers in the filesystem and scan code compile unchanged.

The implementations probably have to move out of this module's source file into base, and the build lists need updating. Tests should pin down that "*.*" matches names without a dot, that case is ignored, that "?" matches exactly one character, and that "*" as an answer gives "*.*", so that for zip members it matches every member.